The user-defaults key strings for printing, customs and the label server are defined all over the codebase. This header declares a batch of them, such as the FCMI and 2976A print-info overrides, the senders-copy flag, debug logging, and a long run of after-print and post-process options. Other files keep their own private literals for the same names, for example "printCustomsSendersCopy" and "overrideFCMIPrintInfo". Two copies can drift apart without anyone noticing, and then one part of the app reads a setting that another part never wrote. Each defaults key should be defined once, in a shared place for its area, and every reader should use that definition.

Right now this header declares about twenty inline QString constants for defaults keys. One group is grouped as "read by the label-server road" and the rest as "read by the print flow and its preflight". Other files don't use them. The printer setup controller has its own anonymous-namespace kOverrideFCMIPrintInfo and kOverride2976APrintInfo. The customs dialog has its own kPrintCustomsSendersCopyKey. The 2976A label controller passes raw literals like "printCustomsInstructions" and "printCustomsSendersCopy" straight to boolForKey. So the same string lives in several places, and nothing stops a typo in one from quietly breaking the link between the preference UI and the code that reads it.

I'd rather not have every file include this print-flow header just to get a key string. That would tie customs and printer-setup code to the label-server and layout includes this header pulls in. My plan is to move the keys into small per-area headers: model/QVModelDefaultsKeys.h, printing/QVPrintingDefaultsKeys.h and rates/QVRatesDefaultsKeys.h. This header will include those three so that code already using QVUseRedavoKey or QVLogDebugInfoKey through it still compiles unchanged. I still need to check which area each key belongs to, probably rates for Redavo and service standards and printing for the print-info overrides. The inline declarations come out of this header so no name is defined twice.

The string values have to stay exactly the same. Users already have preferences stored under "overrideFCMIPrintInfo", "clearCustomsAfterPrint" and the rest, and renaming a key would quietly reset them. Other files need to switch over as well. The 2976A controller should use QVPrintCustomsInstructionsKey and QVPrintCustomsSendersCopyKey from the printing header, and it needs a services keys header for the web-site key. The printer setup controller should use the shared printer-type, label, KIVO and Zebra keys. The customs dialog should drop its local copy of the senders-copy key. After removing each local constant I'll check that nothing in that file still references it.

There's nothing new at runtime to test here, so the main check is that everything still builds. If there's a defaults test, it should assert that each moved constant still equals its old literal, for example QVPrintCustomsSendersCopyKey == "printCustomsSendersCopy". It should also check that a value written through the customs dialog is read back the same by the 2976A controller, which shows both sides use one key.